The header defines the rendezvous folder name at global scope, ahead of the include guard and outside the sentorix namespace, wedged into the file's opening comment. Code that names it as part of sentorix cannot find it, and it clutters the global namespace. It should sit with the header's other declarations.

Right now kRendezvousFolder is declared between the opening explanatory comment and `#pragma once`, before any include and outside `namespace sentorix`. Everything else the header offers, such as FolderState, lives inside that namespace, so this one name is the odd one out. A caller writing sentorix::kRendezvousFolder fails to compile. The stray line also breaks up the header comment that explains where the rendezvous folder may live. I'm moving the definition inside the namespace, just before FolderState, and giving it its own comment. That comment says it is the last choice: a folder of this name in the DataFolder, after $XDG_RUNTIME_DIR or a 0700 folder made by the monitor.

Its value stays ".rendezvous" and it stays `inline constexpr`, so there is one definition across translation units. Any code that uses the bare name from outside sentorix now fails to compile. I still need to check the callers and qualify those uses. A small compile-level test that refers to sentorix::kRendezvousFolder and checks its value would lock in the new placement.